The gun panel of the mission screen shows stale ammunition counts and gun states. It only catches up when something explicitly redraws it, after a fire exchange or flak. It should always reflect the guns' current records, so nothing can leave it out of date.

Today lblGun and lblGunName are stored Label arrays. ShowGunsAndCrew, and ShowGuns within it, repaint them from the mission state, and cmdNextStep_Click calls that after flak. The constructor also fixes the gun names into the captions. Any change to a gun that misses those calls leaves the panel wrong, and RefreshDisplay can only worsen colours. I will keep only what the screen itself owns for each gun: the counter's background (highlighted, yellow when selected) and its aim Tag. That state moves into a GunCounters array. lblGun and lblGunName become views that draw a Label from the gun record whenever they are read. Redrawing after every game change would keep the same staleness risk.

PreAssignGuns, lblGun_Click, lblToHit_Click and the AssignGuns step write to GunCounters. The flak path only needs ShowCrew. The Player helper and ClickableState compare GunCounters. This test fixture resets each counter to a default GunCounter and sets aims on GunCounters. Tests should pin down that highlights, selection and aims survive, and that the counts follow the records.